The lane warnings in the modern look don't read well. A lane about to push a token into the centre is flagged by the effects layer. That overlay probably sits above the pieces and only covers the lane's own cells, so the glow hides behind or over the tokens instead of framing them. The warning should appear beneath the pieces but above the board cells. It should spread a little past the lane's edges so it stays visible beside the tokens. It should start fresh each time a game begins.

Today warnLanes works out each threatened lane's rectangle. It spans from the edge cell to the last cell before the centre zone, and the rectangle hugs those cells exactly. It then hands that rectangle to m_effects->warnLane along with whether the last cell is occupied. The effects layer is one group for everything transient, so its warnings share its place in the draw order. That place is probably above the pieces, so the glow can only sit over the tokens, never behind them. Making the rectangle bigger inside that layer would not fix the layering.

So I'm giving the warnings their own renderable, a LaneWarnings group built from the atlas in onInit next to the effects layer. In onEnterScene, when the skin is modern, I clear it and add it with addRenderGroup relative to m_mainBoard, after the background tiles and before the player. That should place it between the cells and the pieces. Whether that call really inserts it there needs checking against the render-group ordering. onExitScene removes it inside the existing m_effects guard, which assumes both objects are always created together. I also grow the area by 0.2 of a cell on every side, so the total size becomes the span plus 1.4 cell widths or heights. That lets the glow show past the tokens. The occupied flag keeps the same meaning.

Several things still need a look. warnLanes now calls m_laneWarnings unconditionally, so it must only run when onInit created the effects layer, or the pointer could be null. The old warnLane in EffectsLayer probably becomes dead code. Tests should pin down three things: the enlarged rectangle, that re-entering the scene clears any earlier warnings, and that the warnings draw beneath the pieces.